When saving a library configuration fails because the underlying settings file cannot be written (for example, the rename that replaces the old file fails), the user is probably not told. A failed library save should surface an error message through the messenger instead of failing silently.

The test already pins down that a failed Flush leaves the old file whole, and that a later Flush writes everything and shows nothing. What it does not cover is the library save path. CLibraryConfig is built over the store, and SaveLibrary writes categories through it. If that write ends in a Flush that fails, the error probably gets dropped rather than shown. Failures on explicit Flush calls already return an error string to the caller. But a library save is started from the UI, and the user has no other way to learn it failed, so the failure needs to reach the messenger.

I will make the library save check the result of the flush and report the error text through the messenger. The test injects a hard IO fault on the next Rename, saves a library containing one custom category, "Tools", and expects exactly one shown message. The earlier assertion that nothing was shown makes the count exact. It also proves a single failure produces one message and not duplicates from retries or nested flushes.